The test restore runs rustic's dump with the snapshot id right after "--archive tar". Downloads build their dump commands the same way. Rustic could read a snapshot id or path as an option. Every dump invocation, the test restore's tar dump included, should put its target after an end-of-options marker, so the target is always read as a target.

In run_test_restore_step I pass a hand-written argument list {"dump", "--archive", "tar", snapshot.id.text} to run_rustic. The download path has its own inline list in dump_command, which knows only zip and content. Neither list puts "--" before the target. A target that starts with a dash is then left for rustic's option parser to interpret. Fixing each site on its own would let the two drift apart again. So I want a single helper that builds "dump --archive <kind> -- <target>". To cover the test restore, I extend DumpArchive with Tar. Both dump_command and this step then call the helper.

Here the target is snapshot.id.text. It has already been listed, so no id validation is needed at this site. Tests should check that the argument tail ends in "--" followed by the target, for zip, for content with a path, and for tar. They should also check that the profile arguments "-P a" still lead, and that ids such as "-Pother" and "latest" are refused.